Writing parameter 47 makes the device restart the write as parameter 26 with a fresh password. When the caller passes a non-direct address that 47 redirects (for example 5, where 47 goes to 0), the follow-up write of 26 goes to the caller's address instead of the device that just accepted 47. The whole 47→26 sequence must reach one device, or the restart lands on the wrong unit.

In DeviceCommands::WriteParam the loop recomputes the target every pass with ParamAddress(direct, writeCode, address, address). On the first pass writeCode is 47, and the address routing probably sends it to 0 when the write is not direct. When the loop comes back with writeCode set to 26, it calls ParamAddress again. Since 26 has no address entry of its own, it falls back to the address the caller gave. So the password frame and the B frame for 26 go to 5 while 47 went to 0. The restart is part of one logical write, so the address should be picked once, from the original code, before the loop, and used on every pass. I prefer that to giving 26 its own routing entry: an entry would be wrong for plain writes of 26, and it would tie the two codes together in a table instead of in the place where the restart happens.

Before I settle this I need to look at any other path in the loop that changes the target, such as the below-5 retry at address 0. It must not be frozen by accident, and its existing test should still pass. The test should cover three cases, each with the full four-frame sequence (A 500 and B 47, then A 500 and B 26): given 0, non-direct goes to 0; given 5, non-direct goes to 0 for all four frames; given 5, direct stays at 5. The sent requests must be cleared between cases.